A remote racer standing on the first slice (x = 0) is treated like a racer that has never sent a position: it is neither drawn nor collided with. Only racers whose block has never arrived should be hidden. A real racer at the origin must show and count as an obstacle.

Today InPlay decides from the record alone, using HasRealPosition(r), which probably judges by the position itself. The server relays an all-zero block for a racer that has not reported yet. That record sits at the origin, but so can a genuine racer on the first slice, so position alone cannot tell them apart. The better source of truth is the message. In CClient::OnPositions I can compare the incoming block with an all-zero PlayerStateBlock and keep the result on RemoteTaxi as a placed flag. That needs a defaulted operator== on PlayerStateBlock. Because RemoteTaxi has a hand-written copy constructor and assignment that re-point state.name, both have to copy the new field, or it would be lost whenever a map entry is copied.

InPlay then takes the whole RemoteTaxi. Every caller changes with it: the CPosingGhosts callback, UpdateRemoteTaxis and Draw. In UpdateRemoteTaxis I keep HasRealPosition in front of IsWreckOfThisRound, so the wreck check still applies only when the record has a real position. The client test should expect placed to be true for a normal block and false for an all-zero one. The race test should set the origin racer to placed and expect it both to collide and to be drawn. The test helper that builds remote taxis must now mark them placed.